A position reply written with an exponent, such as "X2.5e-1", is read as only its mantissa. That puts a rotary valve on the wrong port. A non-finite value such as "X1e999" should give no reading rather than a number. axis_value should read exponents as float() does and reject anything that is not finite.

Today axis_value searches "{axis}\s*([-+]?(?:\d+\.?\d*|\.\d+))". The match stops before any exponent, so "X2.5e-1" reads as 2.5 instead of 0.25. "X1e999" reads as 1, when float() would give inf. So the documented "read as float() reads it" promise is wrong for these replies. I'm letting an optional [eE][-+]?\d+ run on from the number. I'm also making a non-finite result mean no reading. Only the first match counts, so such a reply is unparseable rather than falling back to the mantissa or to a later match. axis_value_template stays the pattern before the exponent. Its comment needs to say that, since callers may build on it.

The std::regex reference evaluator in the tests has to follow the new semantics. It needs the same exponent group, and nullopt when strtod's result is not finite. The valve test should pin "X2.5e-1" reading as port 4. It should also pin "X1e999" leaving the port unknown, next to the existing 400-digit overflow case.